The codebase still calls user-made collections "boards" even though the app and its dialogs call them "tabs". Store calls, variables and helpers should use tab naming throughout, so the code matches what users see and new contributors are not confused by two names.

This test builds a second store named other. It captures two clips, creates a user collection with createBoard, adds every item from the items table to it, and exports everything to a backup that then feeds startVaru. The store is taking on tab vocabulary: createBoard is becoming createTab, ExportScope::board is becoming userTab, and boards() is becoming tabs(). This fixture has to follow, or it stops compiling. I call the local userTab rather than tab because a Tab type already exists for the strip. Tab wraps both history and user tabs, and a bare tab variable would blur that line.

The rename has to stay purely mechanical. The name "Receitas", the color #4CBF8A and the timestamps 1002 and 1003 stay as they are, so the backup and the import it drives do not change. There is no new behaviour to test. The existing assertions passing after the rename is the check. The other test fixtures, the bench and the VaruActions helpers move to the same names along with this file.